The test driver's key helper does not deliver key releases the way a real keyboard does. After a press that hides its own window or shows another one in front, the release can go to a window that is no longer visible. Tests that check held-key handling then see releases land in the wrong place. Separately, tests turn twips into pixels by dividing by 15 by hand in several places, and boxAt does the same. That conversion should come from one shared rule, so tests agree with how the program itself places controls.

Today `key` sends the press to the given window. It then sends the release to `QGuiApplication::focusWindow()` if there is one, and falls back to the pressed window only when nothing has focus. The gap is that the focus window can still be reported while it is hidden, for example when the press itself hid it. The release then goes to an invisible window, which a real keyboard would never do. The runtime is moving to an application-wide event filter that removes a key from its set of held keys on that key's non-autorepeat release. The driver should therefore produce releases where a user's would arrive, so tests exercise that path honestly.

My fix is to hold both the pressed window and the focus window in `QPointer`s, so a window deleted during the press reads as null. I prefer the focus window only when it is non-null and `isVisible()`. Otherwise the release goes to the pressed window, and nothing is sent if that is gone too. I am also adding the `QPointer` include explicitly instead of relying on it arriving through another header. The helper moves up beside `quietPlatform` with a comment that says what it models. One edge case needs a look: a pressed window that is hidden but still alive still gets the release. That matches the runtime's comment about seeing releases on a window hidden since the press.

For geometry, I want a helper that maps a twips `QRect` to pixels through `places::pixels`. `boxAt` should take the pixel box from `places::pixels(title, place)` rather than dividing `places::box` by 15. The control verification test that compares `control->geometry()` also divides by 15 and should switch to the helper. Tests should pin down two things. A press that hides its window still leaves no key held. A press that raises another window releases there.